The recording test that runs through the real receiver starts streaming the whole clip before the recorder reaches the recording state. Early frames therefore go by before sound exists. The phone sender needs a way to send the first picture up front and then carry on with the rest of a clip already begun, paced in real time from that moment. That way the recorded sound covers the whole run.

Today `streamClip` always sends the codec data first. It then walks every frame from index 0, stamping each one `startUs + i/fps`, and when paced it sleeps until `begin + offsetUs`. The test harness can only start a clip from the top. So the test either streams everything before the recorder is ready, or it sends the first picture twice. I want the test to send the codec data plus frame 0, wait for the recording state, and then continue from frame 1.

I add a defaulted `firstFrame` parameter rather than a separate method, so existing callers keep their behaviour. When `firstFrame > 0`, the codec data is skipped because it was already sent. Timestamps stay `startUs + i/fps`, so the stream stays continuous. Pacing subtracts the first frame's offset, so frame `firstFrame` goes out right away and the rest follow in real time. The harness's `mirror` forwards the parameter. A test should check that the recorded durations still match the clip, and that no codec data is repeated.